Each row whose invariants are asked for keeps nine floats in its block's invariant pages. Several of these are cheap functions of the row's own components: pressure, the in-plane principals, the out-of-plane value, and Tresca, which follows from the principals. Storing them spends memory that is not worth it when sets touch many rows. The cache should keep only values that are expensive to compute. Every field-value accessor must still return exactly what it returns now.

Today invariantsOf fills an Invariants array of kInvariantKinds entries per tensor. BlockData's InvariantPage holds a float array of that size for each of its kRows rows, and each odb_FieldValue accessor reads its kind back through invariantOf. Only the principal values, found by Jacobi rotations over kInvariantLanes tensors at once, and probably inv3 are costly. pressOf, maxInPlaneOf, minInPlaneOf and outOfPlaneOf need only a few operations on the tensor, and trescaOf needs only the principals. I plan to shrink the enum to the four solved kinds, rename the function to solvedInvariantsOf, and have the accessors compute the cheap values on each call. I am not adding separate caches for each kind, because the cost of the memory is the whole point.

computeInvariants and the page's values array both need to be sized by kSolvedKinds. block->invariant becomes solved. Tresca is rebuilt from the three principal accessors in largest-first order, which is what principalsOf already returns. A default-constructed value has no block. Today it returns 0 for every kind, and solvedOf keeps that for the solved kinds. For the direct ones I still need to check what blockOf and tensor(row_) do when block_ is null. Tests should check that every accessor returns bit-identical values, and that a partial last lane group gives each tensor the same result it gets alone.